The program only finds its translation catalogs when it is started from the folder holding "lang". Started from anywhere else, a stored language such as German logs a missing-catalog error and the window stays in English. It should find the catalogs that ship next to the executable, wherever it is launched from. Two start-up gaps come with this. The program's own interface font should apply to every window and dialog from the very first. And a simulator request through the environment that cannot be honoured should stop the program with a message, not open a window anyway.

Today CreateProgramLocale adds only kCatalogFolder, the relative "./lang", as a catalog lookup prefix. It then calls AddCatalog for the language code, and a failure there is logged as an error. That prefix depends on the current working directory. A desktop launcher or a shell in another folder misses the catalogs, even though they sit beside the executable. OnInit simply calls StartProgram with the config path, so nothing else gets a say.

I want the folder beside the program to be a second prefix. "./lang" stays first, so a working-copy layout still wins, and the executable's folder comes after it. I work that folder out from wxStandardPaths' executable path plus "/lang" in one small function. I pass the result into StartProgram and on to CreateProgramLocale as a parameter instead of computing it inside them. That lets a test hand in a folder of its own as the "beside the program" location, which it can't do with the real test binary's directory. Both new parameters default to an empty wxString, and an empty value adds no prefix, so existing callers and tests keep working. When the program is started from its own folder, both prefixes lead to the same catalogs, which is harmless.

StartProgram is also where the program font belongs. It must be installed before the locale and before any window is built, so every control and dialog made later picks it up. The option page's caption sizing then goes through the shared fitting helper rather than resizing by hand. In OnInit I first read the simulator choice from the environment. If it reports an error, I print it to stderr with a "BrelvoWidget:" prefix and return false, so wx ends without building a window. I want a clear refusal rather than a program quietly running against something other than what was asked for. Only then do I start with the catalog folder beside the program. The header comments for CreateProgramLocale and StartProgram need updating to describe the extra prefix.

For tests, the ProgramTest helper Start() gains an optional catalog folder that it forwards to StartProgram. A new case installs the German catalog under a folder of the test's own, with no "./lang" in the current folder, and stores de_DE. It then expects no catalog error in the log, the German status text and the German caption on the date/time tab.